The view controller class cannot yet be held inside a navigation controller. A controller has no way to find the navigation stack it sits in. It has no per-controller title or bar button set for a navigation bar. Its parentViewController only reports whoever presented it. A child inside a presented navigation stack also cannot dismiss that stack by asking to dismiss itself. Popover sizing is a separate mixin that content controllers have to inherit. We need navigation containment, a built-in popover content size with a default, and title changes that reach the navigation bar. These unblock popover tables and the text style picker.

Today a ViewController knows only its modal relationships: m_presented and the weak m_presenting. parentViewController simply returns m_presenting.lock(). setTitle is an inline assignment that nobody can observe. dismissViewController works this way: if the controller presents nothing and has no presenter, it returns and does nothing. A root controller pushed inside a navigation controller that was itself presented is exactly that case. Its dismiss call silently fails, even though the user expects the presented stack to close.

I'll add a weak m_parent that a container sets through setParentViewController. It has to be weak, because the container owns its children through strong pointers and a strong back-pointer would form a cycle. parentViewController moves out of line and prefers m_parent, falling back to the presenter, which keeps old behaviour for controllers without a container. navigationController walks m_parent upward and dynamic_pointer_casts each step to NavigationController. That way a controller nested deeper still finds the stack. For dismissal, when there is nothing presented and no presenter, I forward to the parent's dismissViewController with the same animated flag and completion. Forwarding keeps the recursion going until it reaches the controller that was actually presented.

navigationItem is created lazily, so controllers that never sit on a stack pay nothing. setTitle becomes out of line so it can call titleChanged on the item when one exists. The header only needs forward declarations of NavigationController and NavigationItem. The implementation file includes both. Popover sizing moves into the base as a virtual contentSizeForViewInPopover, with a setter and a default of 320 by 1100. That means the separate PVPopoverContentSizing base in the recording test content goes away, and its override now overrides the base. Any other uses of that mixin probably need the same treatment and still want a look.

Tests should pin these down. A child's parentViewController returns its container before its presenter. navigationController is found through an intermediate container and is null without one. Dismissing the root of a presented navigation stack dismisses the stack and runs the completion. A title change reaches an existing navigation item. The default popover size applies unless it is overridden or set.